Blitting and the frame-drawing paths each spell out a bitmap's bounds by hand when clipping, in slightly different ways. Drawing code needs one shared way to get "the whole bitmap as a rectangle" to clip against, so every drawing call clips consistently, even at extreme coordinates.

Today the bitmap interface offers Width() and Height(), but no rectangle. The blit clipper starts from left = 0, top = 0, right = src->Width(), bottom = src->Height() in long long. It then shifts and clamps each edge by hand against both bitmaps. I am moving that clipping onto the PIX_Rect helpers, PIX_ClipRect and PIX_ClipMoved, which work on whole rectangles. Each caller then needs the source or destination bitmap's bounds as a PIX_Rect. The new shared shift-and-clip path in IGraphics, BlitShifted, clips against the source bitmap's bounds as well. Building the rectangle inline at every call would bring back the duplication I want gone.

I am adding a free inline function next to PIX_IBitmap that returns {0, 0, Width(), Height()}, rather than a member. A free function leaves the interface class and its implementations untouched. The header now has to include the rect header; I still need to check that this causes no include cycle. A zero-sized bitmap should give a rectangle with no area, so callers return early through HasNoArea(). Tests should pin down that the bounds match the bitmap's size, and that a blit with a source rectangle reaching past the left or top edge moves the drawing instead of reading outside.